When no copy of Brindlewhistmoore is running, a command such as --book starts a copy in whatever folder the command was typed from. --list reads the settings file found there too. The copy should run in the folder the user's own copy uses: the logon folder when the program starts with the session, otherwise the menu's folder. The two copies then share one file.

Today runCommandSide has two paths when no copy holds the guard. It answers --list with carrier.listHere(), and a change starts a copy through the carrier. Both use this process's current folder, which is wherever the user ran the command. The file the copy reads depends on that folder, so the copy can diverge from what the user's normal copy sees. I'll give CommandCarrier three operations: the session entry's start folder, if there is one; the menu entry's folder; and entering a folder. Before --list or any start, I enter the logon folder. If there is no logon entry, or entering it fails, I fall back to the menu folder. I keep this choice in the core so every platform follows the same order. On Linux the folders come from the XDG autostart entry and the home folder; on Windows they come from the startup shortcut and the program's own folder.

The call has to come after the copyHoldsGuard branch, because a running copy needs no folder change. Tests should pin down several cases. --list and the started copy use /menu when there is no logon entry, and /logon when there is one. A logon folder that cannot be entered falls back to /menu.